Looking up a field key in a compiled policy costs more than it should on the common path. Every lookup goes through the generic object-hash call before it reaches the table, even though most keys come from Python literals and are the very interned str objects the policy already holds. Field lookup runs for every key of every document evaluated, so this overhead adds up. I want known literal keys to be recognised almost for free. Other keys, such as those decoded from JSON, must cost no more than they do now. Results must stay exact, including the failure case for keys whose bytes cannot be taken.

Today `FieldKeys::find` starts by calling `PyObject_Hash(key)`. It then probes the domain's table, where each `Cell` holds the hash, the owned name, its UTF-8 bytes and a slot. A cell matches by address, or by its bytes if the address differs. The header comment already says literal keys are interned and so are these exact objects, yet the address check only happens after the generic hash dispatch and the probe start. For the common literal-keyed dict that means we pay for the type dispatch and the probe before a pointer comparison that could have settled it at once.

My plan is to put a small second array beside `cells`, sized the same and sharing `mask`, indexed by a hash of the object's address. I shift off the low 4 bits, since objects are at least 16-byte aligned, and mix with a Fibonacci multiply. It is a single cell with no probing: build stores the first name whose address lands there and keeps it if a later name collides. `find` checks that one cell first, and on a pointer hit returns its slot. On a miss it falls through to the existing hash probe, so exactness does not depend on this cell. A stream is usually all literals or all decoded keys, so the branch predicts well either way. That is why one cell is enough; probing the address table would add cost on misses for nothing. The `AddressCell` only borrows the pointer, because the `Cell` of the same name owns the reference.

To cut the generic dispatch on the slow path too, I fetch `PyUnicode_Type`'s `tp_hash` once with `PyType_GetSlot` and call it directly, in both build and find. That is only valid because lookups are limited to exact str keys, which the header already requires. The -1 return still maps to `kFailed`. The `str_hash` pointer is initialised lazily at the start of `build`, so `find` must never run before some `build` has; that needs a check.

Tests should pin several cases. An interned literal key hits by address. An equal but distinct str, made at runtime, still resolves to the same slot through the byte compare. Two read names whose addresses collide in the address table both resolve. A key the policy never reads returns `kNoSlot`. A lone surrogate key still returns `kFailed`.